Loading a league, team, course, settings or league-list file reads the whole file into memory whatever its size. A huge or endlessly growing file can therefore exhaust memory before the load fails. Each load should refuse a file far larger than any valid file of its kind. It should also refuse anything that is not a regular file, and a CSV import should say why it turned a file down.

Today LineReader::open checks is_regular_file and then streams the whole file through an ifstream into an ostringstream. Nothing limits how much it reads. A multi-gigabyte file, or one that keeps growing, is pulled in completely before parsing rejects it. The regular-file check happens before opening, so a pipe swapped in afterwards could still be opened and block. I'll make open take a maxBytes bound, and each caller passes a limit sized well above the largest valid file of its kind. I'll put the actual reading in a free function that returns why it failed (unreadable, not regular, too large), so the CSV import can word its own messages while open keeps returning an optional.

The reading checks status first. It then opens with O_NONBLOCK and checks again with fstat, rejecting anything that is not regular or whose st_size exceeds the bound. While reading it stops at the bound in case the file grows, and it retries reads interrupted by EINTR. Tests should cover a file exactly at the bound, one byte over, a directory, and a FIFO.